An audit against a slow advisory service can hang for a very long time. Each advisory detail fetch gets its own full request limit, so a service that trickles its answers stalls the run once per advisory. Both the query batch and the detail fetches may also be sent on to whatever host a redirect names, not only to the configured service. An advisory id of "." or ".." turns into an address for a different path. I want each run to finish within a predictable total time, to stay with the configured service, and to fetch exactly the advisory that was asked for.

Today `Details::get` fetches any uncached advisory as long as fewer than `kDetailBudget` requests have been made. The only time bound is the sender's own limit per request. With no sender given, `Run` builds a `CurlDoer` with a fixed 25 seconds. A service that drips each detail response can therefore keep the audit busy for up to `kDetailBudget` times 25 seconds. Neither the batch request in `sendBatches` nor the detail request says anything about redirects, so they get whatever the sender does by default. `escapeSegment` keeps '.' unescaped because it is in `kKeep`. An id of "." or ".." comes out unchanged, and the sender would treat that as a step in the path.

For time, a shorter per-request limit alone would not bound the total, and it would cut off legitimately slow single fetches. What I want is one shared budget for all detail fetches, plus the existing per-request limit. I'll put both in a small `Limits` value: `request` defaults to 25 s so the default run keeps its current per-request limit, and `details` is a new total. `Run` and `runWith` take it with a default, so existing callers keep compiling. `Run` builds the fallback `CurlDoer` from `limits.request`, and `Details` receives the limits.

The budget starts at the first actual fetch, not at construction, so the batch's own time is not charged against it. On each uncached `get`, I compute what is left until the deadline. If nothing is left, I return the empty record, which is exactly the path of a failed fetch, so the rest of the run is unchanged. If the remainder is smaller than `limits.request`, I set it as the request's `total_limit`. A run then takes at most the batch's limit, the details budget and one request's limit. With a caller-supplied sender, `limits.request` only decides when that capping kicks in, and the header comment on `runWith` should say so. Cache hits cost neither a request nor time.

For redirects, I set `base::Redirects::kSameOrigin` on both requests so a 307 on the batch is never resent elsewhere, while a detail moved within the service is still followed. I need to check that `base::HttpRequest` has `redirects` and `total_limit` and that `CurlDoer` honours both. A cross-host redirect then becomes a failed fetch: the batch reports unreachable, and a detail yields an empty record. For `escapeSegment`, I special-case exactly "." and "..", returning "%2E" and "%2E%2E". Dots inside longer ids are ordinary characters and stay as they are. The header doc comment needs to describe this.

Edge cases: a zero or negative remainder must stop before incrementing `requests_`, so no fetch is started. The deadline is a `steady_clock` point, so wall-clock changes don't matter. I also update the `Run` documentation, which still speaks of a fixed 25-second limit.

Tests should pin down three things. First, a dripping service with small limits (say 600 ms per request and 1.5 s for details) finishes within details plus request plus slack. All findings should show unknown severity and an empty summary, and only a handful of GETs should be made. Second, a batch redirected to another loopback server must leave that server untouched and report unreachable. Third, a same-server detail redirect is followed, while a cross-host one shows as a failed fetch. I also want a unit check that "." and ".." are escaped whole.